Move history in the console is fragile. Taking back with "[" and replaying with "]" reads the game thread's undo stack directly. Starting a new game, setting a FEN, or getting or loading a position probably does not give the console a clean history, so "]" may replay a stale move. Typed moves, self-play moves and loaded movetext all depend on the game record accepting each move.

I want the console to keep its own dependable game history. It should restart whenever a position is set and let take-back and replay work for the whole game.

Two smaller annoyances should also go:
- An ambiguous move prints a second, misleading "unknown command" line.
- Typed text is echoed back raw, even when it has unprintable characters.

Today `undo_move` checks `game.undo_count` and calls `unmake_move` on the game record. `redo_move` reads `game.undo_stack[game.undo_count].move`, which is whatever entry happens to sit one past the current count. `play_typed_move`, `report_console_result` and the PGN movetext loader all call `make_game_move` and give up if it returns false. Self-play even ends silently then. `new_game` and `set_fen` only reset the position.

The console therefore has no notion of "the game" apart from the search thread's undo bookkeeping. Whether a fresh position clears the slot `redo_move` reads still needs a look. If it does not, "]" right after "new" could replay a move from a previous game. The move number printed before a move is also derived from `undo_count`.

I would rather give the console a small module of its own than patch the undo stack. It keeps the played moves and a current ply, and it offers these operations:
- start a game
- play a move
- take a move back
- report the next move
- redo
- give the ply

The console calls it everywhere: `new_game`, a successful `set_fen`, `console_get` when the FEN applies, `console_load` before replaying, typed moves, self-play results, and the movetext loader. Keeping the game list separate means the search thread's structures stay private, and replay is defined by what the person did. `redo_move` still checks `legal_in_game` on the next move, so a replay that no longer fits is refused. `set_fen` now returns early on a bad FEN, so a failed set leaves the history untouched. The UCI `position` path keeps using `make_game_move`, since it is not console play.

The duplicate message comes from `parse_move` printing "ambiguous move" on two matches. The console then also prints "unknown command or no legal move". I will give `parse_move` an optional `matches` out-parameter with a null default, so other callers are unchanged. The console stays quiet only when the count is 2, which keeps the generic message for zero matches and for more than two. While I am touching these messages, user text goes through `printable` before it is echoed, and the same applies to file names, selectors, option names, the SyzygyPath echo and the "CMD:" log line. `show_lmr_tables` also stops printing the double blank line after every table and prints it only after the first.

Tests should pin down several behaviours:
- "new" followed by "]" does nothing.
- After two moves and two take-backs, "]" twice replays both with the correct move numbers.
- Take-back at the start of the game does nothing.
- Setting a FEN clears the replay history, while a rejected FEN keeps it.
- A self-play game keeps alternating and stops only on no best move or a stale position.
- An ambiguous typed move yields exactly one line.
- A word with control characters is echoed in printable form.